The shared labels code still carries text builders that nothing in the app needs any more. These are the bulk-action caption, the phone header title and subtitle, the device menu entry, the update sheet heading and notes, the logout confirmation title and message, and the version-row subtitle. Their table tests keep them alive and make the module look bigger than it is. I want these builders gone, with their tests, so the labels module only holds strings the UI actually uses. The remaining label checks (file, action, filter, update title, account, help) must still pass unchanged.

The table-driven test slot builds one row per case, calls a label function through a lambda and compares the result with a literal Russian string. Several of those rows exercise functions I am removing from the labels module: `bulkText`, `deviceTitle`, `deviceSubtitle`, `deviceEntry`, `updateHeading`, `updateNotes`, `logoutTitle`, `logoutMessage` and `versionSubtitle`. Once those declarations go, the test file will not compile. So the rows have to go at the same time, along with any helper that exists only to feed them.

The helper in question is `version5`. It builds a `VersionRow` with id "5" and an optional `VersionMeta` carrying a minimum OS. Only the two "version:" rows call it. With `versionSubtitle` gone it has no caller, and an unused free function in a test file is just noise, so it goes too. I should also check whether `VersionRow` and `VersionMeta` are still used anywhere else in the project. They are probably still model types, so I will leave their headers alone unless nothing references them.

`accountSubtitle` needs care. Only the "account: one saved" row goes. The "account: alone" row still calls `accountSubtitle(0)` together with `accountLetter`, so that function stays in the module. I am dropping one case of it, not the function. Likewise `updateTitle` keeps its three rows (available, downloading at 0.999 showing 99%, installing). Only the sheet heading and notes row goes, because those two builders are leaving.

The `ready` and `untrusted` Device constants near the top were used by the phone rows. I am keeping them for now because they may still be referenced in other slots further down, such as the rules tests. I need to grep the file before deciding. If nothing uses them once the phone rows are gone, I will remove them too, so the compiler does not warn about unused constants and readers are not misled. The `offer` constant stays, since the update title rows still need it.

I considered keeping the functions and only marking them deprecated, but that keeps dead strings and translations around with nothing exercising them in the app. Deleting them outright is simpler, and the compiler will report any remaining caller. Before deleting, I need to confirm that no QML or C++ call site still uses any of these builders. I also need to make sure anything that duplicated their text elsewhere is settled. That includes the "Что нужно сделать" device subtitle, the "Откроется следующий сохранённый аккаунт." logout text, and the "ID версии" formatting, which may live somewhere else now.

For testing, what matters is that the remaining rows keep their exact expected strings. The file rows with and without a minimum OS and the unreadable case must hold. So must the compact-versus-wide action titles, the filter rows (blank filter matches everything, and the inner space in "с к" is kept), the update percentage that never rounds up, the account letter with its zero-saved subtitle, and both help sentences. No new rows are needed. The point is that removing the builders changes none of the surviving outputs, and that the suite builds and passes without the removed functions.